When a restore dies while it is still copying its safety backup, the account has not been touched, yet nothing records that a partial backup was left behind. The broken backup stays in the backup folder for good. The next run should find that leftover and remove it, and it should leave the account alone because nothing in it changed.

Right now `takeSafetyBackup` copies everything first, and the run marker is written only inside `prepareRollback`, after the backup run record and before the sync of backupRoot and the account. A crash during the copy therefore leaves a half-made safety backup with no marker pointing at it. The marker also can't say which phase the run was in. I'm giving `writeRunMarker` a `changing` flag. I write it false from a callback that `takeSafetyBackup` calls with the backup's path, so the marker exists before copying starts. In `prepareRollback`, once the record and both file systems are synced, I rewrite it true and sync backupRoot again. Writing true only after the sync means a marker can never promise a complete backup that isn't on disk yet.

I prefer the callback over computing the directory name here, because `takeSafetyBackup` is what knows the name. On the next run, recovery has to read a false marker as "remove the partial backup, don't roll back". A marker without the flag should probably read as changing, so older markers are still rolled back. Install needs the same two phases. A test should fail the backup partway, then check that the marker is left, that the next run removes the partial backup and logs that, and that the marker is gone afterwards.